Each tool window currently moves itself to its placing spot as soon as its placing rule runs. The window arranger can therefore never learn where a rule wants a window before it is already there. The host should instead get each window's rule position and decide the final spot itself, for example moving a window to the nearest free place when another window stands there. The message log must keep its narrowing behaviour, and still start at the top-left of the desktop.

In the log window, PlaceWindow moves the log to the desktop's top-left corner and then, if the log still has the size the placing gave it, narrows it so the command bar, and the scan with the computer panel beside it, fit next to it. The info window, galaxy chart, command bar, scan and computer panel do the same: their placing callback passed to host.PlaceBy calls move or PlaceTwips directly. Because every rule both computes and applies its spot, the arranger that the scan window's comment describes ("the arranger finds the nearest free one") never sees the rule's wish, only a window that has already moved.

I want every form's rule to be a function that returns the point, and the host to do the moving. For the log, RulePlace returns area.topLeft() on both paths: when the player or the settings have resized the window, and after the narrowing. The resize stays inside the rule, because the width it picks depends on the neighbours' outer widths and has to be in place before the host lays the others out. That leaves a side effect in a function whose job is otherwise to compute a point. I prefer that over splitting sizing into a second callback the host would also have to sequence. The other forms' rules, except the scan's, can be const, and PlaceBy, probably along with its stored callback type, needs to take a callable that returns a QPoint and apply it. I also tidy the log's includes, which list QStyle, QFontMetrics, algorithm and MessageLog twice or out of order.

A test should pin down two things. First, calling the log's RulePlace returns the desktop's top-left and does not move the widget. Second, when the log is unresized and the desktop is narrow, the rule still narrows it, but not below the least width. A log the player has resized should come back unchanged.